The asset pipeline can render single SVGs, scenes and contact sheets. It has no way to lay several screenshots of the game side by side on one picture so they can be compared at a glance. I want a shot sheet that takes a list of PNG shots, a column count and a scale. It should shrink each shot by that scale and place it in a grid under a label, then write the result as a PNG. If a shot cannot be read, the call should fail with an error that names that file, so a wrong path in a batch is easy to find.

The library already has the pieces a shot sheet needs: a PNG loader that returns a Surface, a Label helper for cairo text, and the kMargin and kLabelHeight constants used by the other sheets. I am writing the new function from these. Each shot's scaled width and height feed a common cell size, so the largest shot sets the grid. The column count is clamped to between one and the number of shots. The row count is the ceiling of the shot count over the columns. The background is painted, each stem name is drawn as a label, and each shot is painted under its label, translated and scaled. The first shot that fails to load stops the run with "cannot read the shot " plus its path, before anything is written.

The test should pin down the layout without hard-coding every constant. I render two solid SVGs, red and blue, each 80 by 60, to PNG with RenderSvgToPng. I then build a two-column sheet at half scale. The width has to fall between 80 and 160 and the height between 30 and 90, which leaves the margin and label height free. For the colour checks I measure from the bottom and the side edges, so the label height drops out. The middle of a 40 by 30 shot sits 15 up from the bottom margin and 20 in from the side margin. These offsets assume the margin is 12, so the test does tie itself to that value. The left middle must be pure red and the right middle pure blue. I mask off the top byte because the sheet is RGB24. A third shot that does not exist, with three columns, must return false with exactly the expected message.

The labels go through cairo's font selection, which probably reaches fontconfig. Fontconfig keeps its caches until the process exits, so LeakSanitizer would likely flag them in this test binary. I could try tearing fontconfig down at the end, but that depends on cairo's own cached font state and is fragile. A suppression for libfontconfig in this test file, through __lsan_default_suppressions, is narrower, and I am adding a comment that says why it is there.